The command-line tool's convert command opens and saves files directly. Its failures and warnings therefore look different from those of the other subcommands, which now report files through a shared path. Errors that reach main are printed with no indication of which program produced them. Convert should report like the rest, and every error should carry the program's name.

Right now Convert calls file.Open(names[0]) and then file.SaveAs(names[1], kind) on the TMireloFile with nothing around either call. Any exception goes straight to the catch in main, which prints only e.what(). Check, dump and find are moving onto the shared helpers in tools/ToolFiles.h. So I include that header here too. Opening goes through OpenForTool, and I wrap the save in OnFile(names[1], true, ...). That way read warnings and write failures get the same treatment as in the other commands. Patching messages locally in Convert would not give that consistency.

What OnFile's boolean means needs a look in ToolFiles.h. I assume it marks that the file is being written. The catch in main changes to prefix "borvan-cli: ", which affects every subcommand.

Tests should pin down two things. First, a missing input file and an unwritable output each produce a message starting with that prefix and exit code 1. Second, a normal conversion still returns 0.